Several places in this module reach into PySide6.QtCore for classes it does not import as globals (QModelIndex, QObject, QAbstractListModel), and each one repeats its own import-then-getattr sequence. The check for whether a proxy still ends at Qt's method also restates, line for line, the "class keeps it, instance does not shadow it" test that the shared helpers already provide. Other modules in the extension have the same duplication. I want these lookups and the override check to go through one common path, so that they cannot drift apart and any fix in that logic reaches every caller.

Today `binding_getattro`, `root_index` and `source_root_columns` each import PySide6.QtCore with `PyImport_ImportModule`, wrap the module in `Ref::steal` and call `getattr` for a class name. A sibling module has its own `qtcore_class` helper and a `QTCORE_METHOD` macro that do the same thing. `keeps_qt` does a `type_lookup` on `Py_TYPE(self)`, compares the result with `qt_method(which)`, then checks `instance_dict` with `PyDict_Contains`. That is exactly the body of `finds_method`, which the shared helpers already declare for this purpose.

I'm adding a shared helper to the common helpers: import a module, then getattr a name from it. It has the same semantics as the inline code, and callers keep wrapping it in `KIT_CACHED` where they did before. Every QtCore lookup here then becomes a single call, and the sibling module's private helper goes away. `keeps_qt` becomes a one-line delegation to `finds_method`, passing `qt_method_name(which)` and `qt_method(which)`.

Delegating has a consequence I have to accept knowingly. `finds_method` is gaining an early `false` for types flagged `Py_TPFLAGS_MANAGED_DICT`, because it does not look into an interpreter-managed dict. So `keeps_qt` will report "not Qt's method" for such instances, where before it looked at `instance_dict`. That errs toward treating the method as overridden. Whatever callers do in that case still needs a look, to confirm it stays correct rather than just slower. In the same pass I'm taking the shared `len` and `length` helpers into the other modules.

Tests should pin down several things:
- `root_index()` still returns an invalid QModelIndex.
- `source_root_columns` still short-circuits to 1 for a plain QAbstractListModel subclass.
- A subclass or instance that overrides the Qt method makes `keeps_qt` false.
- An untouched proxy makes `keeps_qt` true.